The parameter-layout code and related sources are not formatted the way the formatter's current configuration expects, so each formatting pass produces unrelated whitespace churn. Bring these files into line with that style so later changes show only real edits and formatting checks pass.

In createLayout, the string-from-value lambda passed to withStringFromValueFunction opens on the same line as the call and is indented to line up with that call. The value-from-string lambda just below already breaks after the opening parenthesis and indents its capture list one step. The two neighbours look inconsistent, and the formatter probably wants the second form. I am moving the first lambda to match. It keeps capturing kind, still calls trellix::parameterText::toText, and still truncates only when maximumLength is greater than zero. Only whitespace changes.

The same pass touches other files. It joins the wrapped parameter list of Trellix_ParamTable::add onto one line. It expands the one-line count template into a braced body. It moves the && in parseNumber's wellFormed condition to the end of the line. None of this should change behaviour, so no new test is needed. The existing parameter-text round-trip tests should keep passing unchanged. The check that matters is that running the formatter again leaves these files unchanged.